Each test helper that needs an AudioProcessor (for example TinyProcessor and ParameterHost in the kit tests) repeats the same fifteen do-nothing overrides just to satisfy the abstract base. That is noise. It also means any change to the required interface has to be made in several places. The test processors should declare only what is specific to them, such as their name and parameter tree.

TinyProcessor derives straight from juce::AudioProcessor, so it has to override every pure virtual: prepareToPlay, releaseResources, processBlock, the tail-length and MIDI queries, editor creation, the program methods and state save and restore. Each override is an empty body or returns a trivial value such as 0.0, false, nullptr or 1. ParameterHost carries the same block word for word. Only the constructors, getName and the AudioProcessorValueTreeState member actually differ between the two.

I will add a shared BareProcessor header that supplies those trivial overrides. Both helpers then derive from it and keep only getName and their tree. That way the boilerplate lives in one place. A macro or copy-pasted snippets would still leave it spread across files. getName should stay out of the base so that each helper still names itself. The constructors pass bus layouts and build the tree as before, so BareProcessor probably needs a constructor that forwards BusesProperties to juce::AudioProcessor; I still need to check how the current constructors call the base. Nothing about behaviour should change. The existing kit tests, which attach components to these trees, should keep passing, and that is the check.